A ticket with many items is split into more print jobs than it needs. Each job name repeats the printer's name and uses long item keys, so few items fit in each name. I want as many items per job name as fit, so a ticket splits only when it truly must.

Today `TicketJobNames` builds every name from the order, " impressora ", the printer's name and " itens ", then adds the keys. It cuts a printer name that is too long and ends it with a digest. Each key is the first 10 hex digits of `Fnv1aHex`. The 255-byte limit therefore fills quickly. The crash test only asks for at least two parts for 40 kitchen items and at least two for 20 bar items, so it accepts the waste. A job is always looked up on its own printer's queue, so the printer name in the job name adds nothing. I will drop it, along with the cut-and-digest path and its test. I will also make keys shorter: a 40-bit digest written in 7 letters and digits, stable across runs and processes.

The header should say that 27 keys fit beside an order of some 30 bytes. Callers in `EnviaProducao` and `ChaveDoItem` must move to the new signature and key. Shorter keys make collisions more likely, so a test should check that 90 keys stay distinct. The crash test should pin exact counts: 2 kitchen parts and 1 bar part.